The grouped voice chains always run as code built for the baseline instruction set, even on processors that support AVX2, so the busiest part of rendering leaves speed unused. The group should be able to run its chain arithmetic and its grain reading through an AVX2 build when the processor has it, and the choice should be made at run time so that one binary still works everywhere. Output must not change: every patch has to render the same recorded samples bit for bit with either instruction set, on each platform's recorded hash.

Right now `ChainGroup::run` calls `readSources(m)` and then hands a generic lambda to `WithFilterKind`. The lambda is given the pass kind by `WithFilterKind` and picks the `runChains<Pass, Dc, Agc>` instantiation from it together with `mKey.dc` and `mKey.agc`. Everything in that path, including `stepMovingCutoffs`, `clip`, `addSteadyFrame` and the grain sources called from `readSources`, is an ordinary out-of-line function compiled for the default target. To use wider instructions without raising the build's minimum target, I need one entry point built for AVX2, and the hot code underneath it has to be compiled as part of that entry point.

I plan to give `run` an `Isa` argument. It will dispatch to one of two thin functions, `runAvx2` marked with `VESK_AVX2` and `runBaseline` unmarked, and both will call the same `runKinds`. A target attribute only affects the function it is placed on. Any callee that stays out of line keeps baseline code. So I will mark `runKinds`, `runFlags`, `runChains` and the three per-frame helpers `[[gnu::always_inline]] inline`, which gives each wrapper its own full copy of the body. Inlining baseline-target callees into an AVX2 caller is allowed, so this works in one direction, which is the direction I need.

The generic lambda handed to `WithFilterKind` is what I want to remove. I can't easily put the attribute on it, and I can't count on it being inlined into the AVX2 wrapper. So I will write the dispatch out directly. `runFlags<Pass>` branches on dc and agc, and `runKinds` switches over the `PassType` values, with `kNoFilter` as the default. I need to check that this switch covers exactly the kinds `WithFilterKind` handled and maps each one the same way, because any other value now falls through to no filter.

The sources need the same work. `readSources` takes the isa and passes it to `GrainSources`, which passes it on to `renderGrainRun`. The grain scheduler's `runWeights`, `runReads` and `FadeRange`, along with its fade lambdas, become always-inline for the same reason. `GrainLane` in the per-voice path also carries an isa now, so its callers need updating. The header declarations change to match. Every caller of `run` must pass the chosen `Isa`, and I still have to track those callers down. While I'm in `readSources`, I'll stop zeroing every lane of every frame up front and clear only the unused lanes from `mCount` to `kLanes`. This assumes the member loop writes each member's lane for all m frames, which I should confirm for both the grain path and the `SimpleSource` path.

The main risk is numeric. If the compiler contracts multiplies and adds into FMA in the AVX2 copy, or reassociates anything, the samples drift and the grouping's guarantee that each sample matches running the voices one after another no longer holds. I'll check the flags behind `VESK_AVX2` and make sure floating-point contraction is off. An unused lane still needs defined zeros so that the masks, for example in `clip`, see nothing stray there.

The golden render test is where the guarantee gets checked. It should render every patch under `Isa::kBaseline`, and also under `Isa::kAvx2` when `BestIsa()` reports it. It forces the choice through `EngineTestSeam::UseIsa`, expects the same Linux or Windows hash for both, and names the instruction set in the failure message. The per-patch check that the peak stays above 0.05 should still apply to every run.